Record files can only be used when their addresses start at 0 for the part. An image built to sit at, say, C000–FFFF is refused as out of range, and read-outs are always written from address 0 with the S-record type fixed by size. Users want `--offset` to say which file address the part's address 0 takes, and a way with `-f` to choose the S-record data type (1, 2 or 3). When `--offset` is given with a raw file, it should get a clear usage error.

Today `Request` carries only the file, the input format, the size option and the operation. Nothing says where the part sits in the file's address space, so the record loader treats any address above `FileTop()` as out of range. I am adding `Offset`, with `OffsetOption` kept as typed for messages, so that it can be passed to `LoadRecordsStrict` and `RecordText`. Both take it as a parameter defaulting to 0, so other callers keep their behaviour. I am also adding `SRecordType`, where 0 means the type comes from the format name, so output can be written as S1, S2 or S3 on request.

A raw image has no addresses, so an offset means nothing there. I want one shared text for that usage error, declared as `RawOffset`, so every path that finds it says the same thing. While here, I am fixing the comments on `Refuse`, `UsageError` and `FileError`. Only a usage error (status 64) adds the line about getting help, and a file error (status 9) gives the problem alone. Tests should pin down the following:
- `--offset` with a raw file gives status 64.
- A file at C000 loads cleanly with the matching offset.
- Data all outside the part gets a file error that suggests an offset.
- Writing out with a chosen S-record type gives the matching end record.